Joining a date part and a time part into a 14-character stamp is done by formatted printing in several places, and not all of them agree: some cut an over-long part and some do not. I want one common join that behaves like "%8.8s%6.6s" and never writes more than 15 bytes.

Today the join is spelled out at each call site. Nzm_Intervall, Nza_PKeyUpd and BindField use snprintf with "%8s%6s", which pads but does not cut. An over-long part there shifts the time and leaves the stamp truncated only by the buffer size. Mlt_StempelAus uses "%8.8s%6.6s" with a limit of 15, which is the behaviour I actually want. Nzm_Intervall runs per accounted interval, as Dat_SplitStamp does, and I have just replaced the formatted print in Dat_SplitStamp with a hand copy. So I write the join by hand too. It takes strnlen bounded to 8 and 6, blanks 14 bytes, copies each part right-aligned, and sets a terminator at 14. I declare it in Dat.h and add that include where it is missing.

The test has to pin down the "%8.8s%6.6s" semantics: full parts, an empty time padded with blanks, an empty date with a short time right-aligned, and over-long parts cut to their leading characters. It also checks, with guard bytes placed after the 15, that nothing beyond them is written.